Restoring a backup from the system settings can currently put in place a database where no administrator can log in. That happens when every administrator in the backup is locked, expired or missing. Nobody could then manage accounts. The restore should refuse such a backup with a clear message, leave the live database untouched, and the settings dialog test should cover this.

The restore test in the system settings tests currently covers a good backup, a file that is not a database, a copy that fails halfway, and a cancelled choice. Nothing in it covers a backup that is a valid database of this program but in which no account could administer the others. The restore logic is gaining a check for a usable administrator, and the restore tests exercise it directly against locked, expired, demoted and deleted administrators. I want the dialog level to show the user-facing result as well. That means the exact message "恢复失败：所选数据库中没有可以登录的管理员，恢复后将无人能管理账户！" and no close/open of the live database, so the expected calls list is empty.

The simplest way to build the case is to copy the working database as the chosen file, as the good backup case does, and then lock every account in it. A fresh database probably holds only the one administrator, so updating UesrManagement to set State to '锁定' leaves nobody who can log in. I open the copy through its own named QSQLITE connection so the app's default connection is untouched. I also have to close it, drop the handle and remove the connection before the dialog reads the file. The existing checks that the live database bytes are unchanged then show the live database was left untouched. The finer variants, such as expired dates and a second usable administrator, belong in the lower-level restore tests.